At night the town's buildings are drawn whenever their chunk lies inside the view frustum, even when the terrain hides them completely, for example when the whole town sits behind a ridge. That spends fill and vertex work on geometry nobody sees. The night pass should skip building chunks that the ground already hides. The final picture must not change. Where occlusion queries are unavailable, everything should be drawn as it is today. The chunks that are still drawn should go nearest first, so the depth test rejects more of the work behind them.

Today renderTownSolids walks town.buildingChunks in order and drops a chunk only when its bounding sphere falls behind a frustum plane. It then joins neighbouring chunks into runs with appendRun and issues them in one drawMultiSetRuns call. Nothing accounts for the terrain drawn earlier in the frame. A chunk behind a hill still costs its full index count, and draw order follows chunk index rather than distance, so early depth rejection gets little help.

The pylons already do this kind of test: something in scene/pylonOcclusion.h handles query boxes, and the pass list has an "ask pylon occlusion" step after the terrain. I plan to reuse that machinery instead of inventing a second scheme. I will use occlusionBox for the projected corners and occlusionPassState for the colour- and depth-write-free state. Each chunk then needs its actual box, not only a sphere, so townChunks stores low and high next to centre and radius. A sphere would give a looser proxy and reject less.

The split is an ask step and a consume step. TownOcclusion::ask runs right after the terrain. It unbinds the array and element buffers, draws each in-frustum chunk's box from client memory as 36 byte indices inside a GL_SAMPLES_PASSED_ARB query, and records which chunks it asked about. chunksShown then runs at the start of drawAtNight. It fills a per-chunk byte array with 1 and clears an entry only when a query that was asked reports zero samples. It also empties asked_, so a later call with nothing asked in between says everything is shown. Reading results the same frame may stall. The pylon code probably accepts that too, and being a frame late would risk popping.

Several edge cases need care. If any ARB entry point is missing or the extension is absent, ask returns having asked nothing, and every chunk counts as shown. The camera can be inside or very near a box, so occlusionBox with the near distance must refuse such chunks and leave them unasked, which means shown. chunksShown ignores indices at or past chunkCount in case the chunk list changed. Queries grow lazily with makeQueries when there are more chunks than query objects. drawAtNight calls chunksShown before its visibility early-return, so stale asks never carry into a later frame. By day nothing asks, and drawSolids passes nullptr, which keeps the old behaviour.

Inside renderTownSolids, a null shown array still means draw everything. Otherwise hidden chunks are skipped before the frustum test. The survivors are sorted by camera distance minus radius and then appended to runs. Sorting can break up adjacent runs, but for this geometry front-to-back order is worth more. The scene header gains askOcclusion and an occlusion_ member, drawSolids takes an optional shown pointer, and the demo pass table gets an "ask town occlusion" entry between the terrain and the pylon ask.

The test places two single-building chunks either side of the road, seen from 3000 units along -x, with a wall covering the building at +y. It should check that exactly that chunk comes back hidden and that the rendered pixels match a draw without occlusion. It should also check that a second chunksShown call with no ask reports all chunks shown.